The test files keep building layouts by hand. Each file has its own small helpers for placing a track piece, adding scenery, adding a raised level or drawing a polygon, and each version differs a little: one returns the new piece's id, another a reference, another takes a heading. The properties-model tests also set up their second level and their scenery and shape records field by field. This duplication makes fixtures noisy to read and easy to get subtly wrong. Tests should build layouts through one common vocabulary, with no change to what any test checks.

In the properties-model tests today, an anonymous-namespace `addPiece` makes a piece with `makePlacedPiece`, gives it `layout.takeId()`, sets x and y, pushes it into `layout.pieces` and returns only the id. `twoLevelLayout` calls `ensureDefaultLevel` and then pushes a hand-filled `Level` with id 2, name "Upper" and height 120. In `DescriptionsInEveryUnit`, the scenery and polygon lambdas build a `SceneryItem` and a `PolygonShape` on the stack, take an id, fill the fields and push the record at the end. The 3D scene tests keep their own `put` and `putScenery`, the layout-file tests set ids by hand, and the autofill tests build two pieces inline. They all do the same thing in different shapes.

I'm moving these tests onto the shared builder header, LayoutBuilder.h. The calls I rely on are `emptyLayout()`, `addLevel(layout, id, height)` returning the `Level&`, `addPiece(layout, part, x, y, heading)` returning the `PlacedPiece&`, `addScenery(layout, item, ...)` returning the `SceneryItem&`, and `addShape(layout, vertices, height)` returning the `PolygonShape&`. Each one hands back a reference, so a caller can adjust a field in place. I don't want wrappers that return ids. The 3D tests already chain off the reference, and the autofill fixture sets `.selected` directly on the result. A local id-returning shim would only bring back the drift I'm trying to remove. Here the call sites add `.id` where they need an integer, and the `piece(layout, id)` lookup stays because most tests go on addressing pieces by id.

`twoLevelLayout` becomes `emptyLayout()` plus `addLevel(layout, 2, 120).name = "Upper"`. I keep setting the name explicitly because the comment promises "Upper", and the level-change tests may show that text. I don't want to depend on whatever default name the builder gives. The scenery lambda binds the returned reference and sets scale and selection. The polygon lambda passes the four vertices and height 45 to `addShape`, then sets the label "Lake" and selection.

The one hazard with returned references is that they point into a vector. Any later push can invalidate them. I check each use. The scenery and shape references are used before anything else is added. The group lambda takes `.id` right away for each piece. The single-piece tests take `.id` straight away as well. Nothing holds a reference across a second insertion, so none of these sites is affected. Id order should be unchanged as long as the builder calls `takeId` the same way the old code did, once per record and in call order. I still need to confirm that in the builder, because the autofill tests read `layout.nextId`. The Document-based tests keep calling `layout.ensureDefaultLevel()` themselves on `doc.layout`, since they don't start from `emptyLayout()`.

The other files need the same treatment together with this one. The scene tests drop `put` and `putScenery`, and their level-2 scenery now passes the level as the last argument to `addScenery`. The layout-file heading test stops hard-coding ids 1, 2 and 3. The autofill fixture uses `catalogDef(part).length` and also switches its prompter include to the scripted prompter. The builder header must be reachable from every test target that includes it.

Nothing a test asserts should change. The graded and ungraded level moves, the red-grade warning, the colour list and the per-unit description strings (helix title, the tunnel portal, the "Lake" polygon) must all produce exactly what they did before. This refactor is only correct if every existing expectation passes without editing a single expected value.